This test file carries its own helper for working out where a named screenshot PNG goes. It reads the QUILLMOOR_SCREENSHOTS environment variable, falls back to a "screenshots" folder under the current directory, and creates that folder. The shared test utilities already write screenshots to the same place, so the logic exists twice and the two copies can drift. The sales dashboard screenshots should come from one shared path helper, so every test agrees on where screenshots land and other tests can save named screenshots the same way.

Right now the file defines a local screenshotPath(name). It reads QUILLMOOR_SCREENSHOTS. If that is empty, it uses a "screenshots" directory under QDir::current(). It then calls mkpath and returns the absolute path with ".png" appended. The comment on it says it puts files "beside the ones test::saveScreenshot writes", so the rule is copied from the shared test helpers. The sales dashboard test calls it in two places: the settled grab after the count-up finishes, and the midscroll grab when step == 3. Both pass the result to QImage::save on what shownByWindow returns.

I'd rather have the shared test namespace expose the path as test::screenshotPath than keep a private copy. If the env-var or fallback rule changes in one place, screenshots would quietly split across two directories. The alternative is routing these saves through test::saveScreenshot. That doesn't fit: these tests save the window's backing store grab from shownByWindow, probably not what saveScreenshot renders, so the test needs just the path, not the save. Keeping shownByWindow in this file and swapping only the path lookup preserves that.

The shared function needs the same behaviour: honour the env var, fall back to the current-directory "screenshots" folder, create the directory, and append ".png". The shared helper file has to gain this declaration and definition, and I still need to check whether test::saveScreenshot should be rewritten to call it. I should also grep for any other local copies in other test files. Nothing in the assertions changes, so the existing test run is the check, together with confirming the settled and midscroll PNGs still appear in the expected directory.